Device › Properties currently reports only the camera's name, description and frame size. It says nothing about the pixel format or the frame rate the camera is actually delivering. Users who pick a mode, or who are trying to diagnose a slow or odd-looking feed, cannot tell whether the camera is sending MJPEG or raw YUV, or at what rate. The Properties report should also name the delivered format and frame rate.

Today OnDeviceProperties passes DeviceReportText to ShowError. That text is built only from the friendly name, the description and m_videoWidth/m_videoHeight, so nothing about the stream's subtype or AvgTimePerFrame reaches the user. The device filter already knows its current media type through IAMStreamConfig::GetFormat. The new camera mode list code provides PixelFormatName and FrameRateText, so I can reuse those instead of writing a second formatter. That keeps Properties consistent with how the Format menu names modes, for example "MJPEG" and "29.97".

I'll add a separate DeliveredModeText(IBaseFilter*) that returns the extra lines, rather than widening DeviceReportText's signature. The existing text then stays untouched and testable with plain values. The function returns empty if there is no filter, if QueryInterface or GetFormat fails, or if GetFormat hands back a null type. It only reads pbFormat when formattype is FORMAT_VideoInfo and cbFormat covers a VIDEOINFOHEADER. The media type must be freed with DeleteMediaType on every path after a successful GetFormat, and ScopedRelease takes care of the config interface. A test should pin down the empty result for a null filter and the exact "\nFormat: …\nFrame Rate: … fps" form for a VideoInfo type.